Every call to ParseNumber walks the input byte by byte through the general scanner, even for the everyday forms such as "12.5", "-0012345.0625" or "70.8000" followed by a space, comma, bracket or newline. These plain decimals are most of what gets parsed, so they should take a quicker route. The values returned must stay bit-for-bit identical to today's, and so must the returned end positions. Anything unusual (hex, exponents, stray signs, text running to the terminator, too many digits) should keep behaving exactly as it does now.

ParseNumber rejects an empty string and then runs ScanByte over each byte to fill a NumberScan, which ComputeValue turns into a float using single-precision steps. Plain decimals pay for all of that machinery even though their meaning is simple. I want a short path for "[sign]digits[.digits]" that either produces exactly what the general route would or gives up without writing anything to out, so that ParseNumber can fall through to the existing scan unchanged.

The hard part is matching results bit for bit, not just closely. ComputeValue works in float, so a more accurate conversion would give different answers. I'll mirror its steps instead, and I still need to check its loop order against my version. For integer parts of at most seven digits, every partial sum stays below 2^24 and is an exact float, so I can add up the digits in a uint32_t and convert once. Longer integer parts go from the last digit up, multiplying a place value by 10 each time and skipping zero digits. Adding a zero digit only leaves the value as it is, except when the place has overflowed to infinity and 0 × inf gives NaN. The existing cases about digit sums meeting 0 × inf matter here, so I must confirm that this path handles those inputs the same way, or that they fall back. The fraction places come from repeatedly dividing 0.1f by 10, and I compute them once in a static table of kMaxDigits entries rather than on every call.

Deciding when to accept is the riskier half. I skip leading zeros before counting integer digits, so that "-0012345.0625" is judged by its significant digits against kMaxDigits. At least one digit must appear, either before the point or after it, so ".", "+" and "-." fall back. The byte after the number must be one that ScanByte would never read as part of a number. That rules out signs, '.', digits, A–F and X in either case (which also covers 'e' exponents), and the zero byte. Refusing the terminator is cautious: the general scan probably handles end of string in its own way, and I don't want to reason about it here. Either digit list longer than kMaxDigits also falls back.

Nothing else in ParseNumber changes. The fast path just runs after the empty check and returns its end pointer when it succeeds.

The tests should cover the edges of this logic: seven and eight integer digits (9999999.5 and 12345678.1), leading zeros with a negative sign, and end bytes such as ']', ',' and '\n'. Each case should check the exact bit pattern and the returned length against what the general route gives. The existing cases, including the long and overflowing ones, must keep passing.